Only the game.dat settings file is replaced with care today: the new content goes to a temporary file beside the target, each step is checked, symbolic links and file modes are kept, the old file survives any failure, and the error names its real cause in German. Saved games should be written just as carefully and report failures the same way. One writer should serve both, not two with different behaviour.

The settings module now holds everything: writeSettings with its SettingsFileOps seam, where create, write, sync, close and rename can each be made to fail in a test, and the helpers behind the reader. Those helpers are private to the source file. `failure` turns an errno into a FileResult with describeError's German text. `notRegularFile` takes a `mode_t` and names pipes, devices and sockets. The save list, meanwhile, goes through QSaveFile. I want to move the writer and its ops seam into a storage module the save list can include, probably as a general atomic file writer rather than a settings-only one. That module needs the same failure helpers, so I am making them public here rather than copying them. `failure` becomes `fileFailure`, which is clearer in the shared namespace. `notRegularFile` takes `unsigned`, so the header does not need sys/stat.h. The header's writeSettings declarations, the ops class and its implementations leave this file. readRegularFile and parseSettings only switch to the renamed helper.

The settings window, or whoever calls writeSettings now, still needs a look and must be pointed at the new writer along with settingsFileText. The writer tests move with it: the FailingOps test and the link test, plus bytesOf. In the new place they must still pin down that each failing step reports its own errno and description, that the old bytes stay unchanged, that nothing is left beside the file, and that a link keeps pointing at a target that gets the new content.